The results window only draws the South Indian chart, and it always shows sign numbers, never sign names. Many users read North Indian or East Indian charts and want to see them that way, both on screen and when they print. A View menu should let them pick the chart style (South Indian, North Indian, East Indian) and turn sign names on or off. The chart on screen should change at once. The choice should be remembered for the next start. An unknown stored style should fall back to South Indian.

Today the frame's menu bar has four entries: File, Help, and the two web items, Donate and "Make Money Online". The last one is a plain action named "mm" with no submenu. The display has no idea of a chart "look". It lays out the South Indian grid and nothing else, and neither the printed PDF nor the painter takes any style argument. To let the user choose, I need a small value type, a chart_view::ChartLook holding a style and a signNames flag. That type has to travel from the frame into FrmDisplay and into printing.

I'm putting the new View menu between File and Help, inside buildMenus, just before addWebMenus. That moves Help to index 2, Donate to 3 and the online item to 4. The existing menu-order test has to shift every index, expect five titles, and read the Help items from titles[2]. The checks that the Donate and online entries have no menu, and that the last one is named "mm", move with them.

The style items sit in an exclusive QActionGroup, so only one stays checked. Their object names come from the style's key, so "north" becomes mnuStyleNorth. Triggering an item copies the display's current look, changes only the style, and applies it. That way a change of style never resets the sign-names choice. It then writes the key word to Settings/ChartStyle. "Show Sign Names" is a checkable action whose toggled handler probably does the same for signNames and writes "1" or "0" to Settings/ShowSignNames. I'm keeping the stored style as a word rather than an enum number. That way the settings file stays readable and doesn't break if the styles are reordered.

Reading the look happens in one helper, rememberedLook. The constructor uses it to set the display, and the menu builder uses it to set the initial checks. The edge case is a value chartStyleFromKey doesn't recognise, such as an old or hand-edited "western". The optional comes back empty, and value_or falls back to South. Sign names are on only when the stored value is exactly "1", so a missing key means off. A fresh install therefore looks just as it does today: South Indian, numbers only, and ChartLook{} compares equal.

On the display side, North and East need real geometry: triangles, diamonds and squares drawn by a lines widget (named "chartLines" in the new test). Text in crowded cells shrinks down to a floor. Printing must take the look too, so writeChartPdf and paintChartPages gain a look parameter, and the print tests check that every label stays inside its polygon. Those parts live elsewhere. In this test file I only include chart_of.h so I can build a real New Delhi chart to show.

The new frame test should pin these down. The three style titles come in order, the submenu is titled "Chart &Style", and South is checked by default with sign names off. After the New Delhi chart is shown, triggering North checks it and unchecks South. It also sets the display's style, makes chartLines visible, and stores "north". Toggling sign names makes house label Hno_4 read "5 Leo" and stores "1". Choosing East stores "east". A second MdiFrame built on the same fake platform then starts as East with names on, and both actions are checked. A separate test seeds "western" and expects South, with mnuStyleSouth checked.